The CFF Type 2 charstring decoder is only reachable through a single free function. Its decoder class sits in an anonymous namespace inside the implementation file. Tests and other callers can do nothing but call that one function, and the header says little about what the decoder produces. I'd like the decoder itself declared in the header as a public, documented interface. It should be built once per glyph and produce the same outlines as today, and the existing tests should drive it directly.

Right now the only decoding entry point the header declares is the decode_charstring function. In the implementation file, Type2Decoder and its helper structs Operand and Frame sit in an anonymous namespace. The class keeps the operand stack, the subroutine call frames, the points and tags, the contour ends, the current position, and flags for open contour and width. I plan to move the class declaration into the header in the lettrine::tt::cff namespace, with its private members, Operand and Frame nested privately. The helpers become out-of-line member definitions. Helpers that need no member state, such as fail and add32, stay in the anonymous namespace. The header also needs <utility> for std::pair. Nesting Operand and Frame keeps them out of the public namespace while the member layout is still visible to the compiler.

The decoder holds random_ as a reference, so the caller's RandomState must outlive the call to decode(). That works for the temporaries the tests build and then call decode() on. A decoder holds per-glyph state such as open_ and width_set_, so the header comment should say that each glyph gets a fresh one. Callers of decode_charstring in the tests change to Type2Decoder(...).decode(). Other callers in the project still need checking, and the free function is probably no longer declared. The random test should still pin down two things. State 0 must stay at 0 and give an x of 1. Seed 7 must advance by the xorshift steps, and the next decode must reuse the advanced state.